The editor tests hard-code the grid's last data column as 10. This ties them to one fixed field layout, so they break whenever the number of data columns for the family shown changes. The Tab/Backtab wrap test should follow the actual last column the grid shows, so that it keeps checking the wrap behaviour rather than a magic number.

Right now the Tab wrap test selects cell 3,10. It expects Tab to land on 3,1 with the Text1 editor visible, and expects Shift+Backtab to return to 3,10. The literal 10 only holds while the family shown has exactly ten data columns. Alongside this, other tests are dropping their fixed field ranges such as 0..12 and their counts of 9 tabs and 10 cells. The keys test is one of the places still tied to the old width.

I'll read the last column from state().grid_cols, the same value the bank-command tests use to walk a row's columns. I'll select 3 at that column, press Tab, and still expect the wrap to land on 3,1. Backtab should then come back to that column, so the expected text becomes "3,%1-3,%1" with the column filled in. A grid_cols-style helper exists in another fixture, but this fixture doesn't need it, so a local const is enough. The test should still pin down both directions of the wrap and the editor that appears at column 1.